When the extractor reads a damaged video (a partial file, invalid NAL unit sizes, truncated packets), a cut can still end well yet write fewer images than expected, and the user gets no hint why. The run's report should carry the extractor's first words about damaged input so the user sees them beside the image count.

In ProcessRunner::takeEnded, once a child has ended, I read what is left in its error pipe into run.errors and build a CutRunEnd. That end holds the job id, the exit status, the exit signal, the last error line and the last frame count. A warning about damaged input that the extractor prints early and then moves past is lost: lastErrorLine only keeps the final line, and a successful run is never judged by it. The error collector is gaining a scan of every line for trouble, which it exposes as inputTrouble(). CutRunEnd is gaining a string for it. So here I only have to pass run.errors.inputTrouble() as the new last member. It must come after the final readFrom, because trouble printed just before the exit would otherwise be missed. Putting one member per line keeps the initializer readable.

The session only turns this into a warning when the run did not fail. A failed run keeps its usual reason. The field has to be empty when nothing was said, and CutWarning::any() depends on that. A test should feed the runner a stderr stream with a "partial file" line and then a clean exit with status 0. It should check that the end carries that first line without its tag. It should also check that a clean stream leaves the field empty.